Waits in the stop-aware wake (waiting for a drain or a reply) overshoot their deadlines by up to a millisecond, because the remaining time is rounded up to whole milliseconds before the kernel sees it. Waits should end as close to their deadline as the platform allows, never early, and never wait at all once the deadline has passed.

Today StopWake::wait computes the time left until its deadline, rounds it up with ceil to milliseconds, clamps it at zero and passes it to poll. The rounding keeps a wait from ending early, but every wait can then run up to a millisecond past its deadline. Paced replies and drains chain many of these waits, so the overshoot adds up. On Linux, ppoll takes a timespec, so I can hand the kernel the exact nanoseconds left. Elsewhere I keep poll with the rounded-up milliseconds. The reply pacing should also measure from when the request was taken, so that time spent handling it is not added on top. That means SendReply gets the taken time from both transports.

I'll put the conversion in a small free function that turns nanoseconds into a timespec. This makes it testable without a real kernel wait. A negative value clamps to zero, and larger values split into seconds and nanoseconds. The test should pin down these cases: part of a millisecond, less than one millisecond, seconds with a remainder down to the nanosecond, whole milliseconds left unchanged, zero, and a deadline already passed giving zero.